The reference genome is held in memory as one byte per base for every chromosome. With large genomes this takes a lot of RAM just to check hit bounds and compare reads against the reference. The chromosome data should be stored compactly. Hit validation and placement must behave exactly as before, including the error messages that report a chromosome's size in bases.

The chromosome representation is changing. It no longer keeps a full std::string of bases that callers index directly. Instead it carries a length and a fetch that upper-cases a window into a caller-supplied buffer. Placement code has already moved to fetching windows through PlacementWork. This hit reader still reads chr.bases.size() in three places: in throw_outside, where the size is reported in the "places the read outside chromosome" message, and in the bounds checks of read_mapping_file and read_splice_file. None of these need the bases themselves, only the count, so I replace each with chr.length. Fetching a window would be pointless here and would need a scratch buffer.

The checks must stay identical. The mapping check rejects a first below zero or at or beyond the size. It also rejects a hit whose first plus length exceeds the size plus kIndelBand, since the indel pass may reach slightly past its ungapped placement. The splice check rejects a second plus length beyond the size. The only risk is that length must count every stored byte, including N runs and IUPAC codes, exactly as bases.size() did. Otherwise the boundaries shift. A test should load a genome through add_chromosome, feed hits ending exactly at the chromosome end and one base past it, and check both acceptance and the reported base count in the error text.